When a point (F8) or side out (F7) is entered without a serve, the rally is treated as if the player in its lead slot served. The next server and the team's rotation then come out wrong. A point given to the serving team should leave the same player serving and the lineup unchanged.

Right now `GetRallyServer` returns the lead-slot player of the first segment for every rally event. For a point or side out entered with no serve, that slot only stands for the team, not for who served. `WorkOutLineup` then rotates the lineup to that player. `GetNextServer` has its own problem: for a non-side-out rally whose first play is `kPoint`, it asks `prev->FindNextServerOfTeam(Team(), TPlrID())` instead of keeping whoever was already due to serve. My fix is to have `GetRallyServer` return an invalid ID when the first play type is `kPoint` or `kSideOut`. For the point case, `GetNextServer` should defer to `prev->GetNextServer()`, because the serving team keeps the serve and the same server serves again. The side-out branch stays as it is, still looking up the competitor's next server.

Every caller of `GetRallyServer` now has to cope with an invalid ID. `WorkOutLineup` needs a fallback for that case. It should leave the team as the previous latest rally left it, which means sharing the serve-gained turning logic that `GetLineupForNextRally` already uses. Tests should cover four things. `GetRallyServer` is invalid for F8/F7 rallies. After a given point, the next server matches the previous one. The lineup does not rotate on a given point. A given side out still passes the serve to the other team and rotates it once.